When several ppk-invoke processes run PPK jobs at the same time on files in one folder, nothing makes sure they stay apart. The engine's working files and the solution it writes beside the rover can clash, so one job may return another job's answer or read a half-written file. The temporary folder may also keep leftovers. Simultaneous jobs should each return exactly what they would return alone, leave the temporary folder empty, and still leave a complete solution file beside the rover. The integration tests should check this with real concurrent processes.

The test helper `invoke` writes the arguments to `home/args.json`, runs ppk-invoke through `popen` and reads its output to the end before returning. Every call is synchronous, so the suite cannot start two processes at once. Even if it could, they would all share the single `args.json`. On the engine side, each run now gets a private, unique folder that goes away when the run ends. Outputs are placed beside the rover by writing a temporary file and renaming it, so the solution there is one run's whole file. I want an end-to-end test across real processes to hold that in place.

I split `invoke` into two halves. `start` builds the command line, opens the pipe and returns a small `Running` value that holds the `FILE*`. `finish` contains the old reading and waiting loop and returns the `Invocation`. `invoke` becomes `finish(start(...))`, so existing tests behave as before, including the empty result when `popen` fails. `start` gets two defaulted parameters. The first is a `tag` that names the argument file, so four jobs do not overwrite each other's input. The second is an `env` prefix placed before `HOME=`, which lets the test point `TMPDIR` at a folder of its own. When `env` is empty the line begins with a space, which the shell ignores.

The test only means something if the jobs differ. Otherwise a mixed-up answer would look correct. So I take the cached `flight()` result for the default request. I also run a forward, L1-only request alone, and assert that its statistics differ from the flight's before going on. Then I start four jobs in the same `dir_`, alternating the two requests, and keep every pipe open before finishing any of them, so the processes overlap. Each job's full last line must equal the matching answer from the lone run. Comparing the whole JSON, and not just a field, catches any leak of one job's output into another.

After all four jobs, the private `tmp` must be empty. This proves each run folder, and anything copied into it, is gone. The `solution.pos` beside the rover must exist and contain the `% program` header. Which job's file ends up there depends on timing, so I only ask that it be a complete solution file and not a torn one.

Other behaviour changes alongside this. A failed copy now leaves nothing behind rather than a reusable pid-named folder. A trace named instead of the failure log has to outlive the run folder. Those cases belong in the engine's own tests, not here. Here I stay with what one user would see when starting several jobs at once.